Everything the care engine knows about a root cause is scattered across the code today. The scan dispatcher maps ids 1 to 10 to their probes in its own switch. The symptom tags sit with the treatment engine. Each cause's treatment logic lives away from the probe it reads. Adding or changing a cause means editing several unrelated places that can drift apart. I want each cause's row to be the single place that says how it is scanned and how it is treated. I also want each cause's treatment kept beside its probe. Dry runs and real runs should behave as they do today.

Right now run_scan_module switches on the id and calls each probe. It wraps the result with outcome_of, which sits in an anonymous namespace in that file, and ModuleOutcome is declared in this probes header. Network is the odd case: probe_network already returns a ModuleOutcome, so it is not wrapped. The treatment side keeps cause_symptom_tags in treatment.h. So adding a field to the cause table does not put everything about a cause in one place.

I'm giving RootCause function pointers for scan and treat, along with the symptom tags and a reports_experience flag. run_scan_module then becomes a find_cause lookup, returning the low/undetected outcome when the id is unknown. ModuleOutcome has to move into the causes header so the row can name it. TreatmentWorld and TreatmentActions only need forward declarations there, since the row holds nothing but a pointer. outcome_of moves into this header as a template so that each cause's scan adapter can use it. This header then declares treat_startup through treat_browser. Each one is defined in its cause's source file, such as treat_processes next to next_unprotected_process and treat_disk next to the cleaning code. A virtual interface per cause would also work, but plain pointers keep the table constexpr-friendly and as simple as the data it already holds. The probes header comment needs rewording to match.

Edge cases include Windows-only treatments. treat_network returns the same line whether the run is dry or real. treat_processes refuses a real run but lists its candidates on a dry one. treat_disk sets "after" metrics only on a real run when freed_mb is present. The cause table itself and the treatment engine's dispatch still need rewriting to use the rows.

Tests should check that every id from 1 to 10 has non-null scan and treat, and that run_scan_module(0) and run_scan_module(11) give low and undetected. They should also check that the per-cause action lines for fixture worlds match the previous engine output exactly.